Two problems in the main window. Changes made in the Options dialog can be lost: when the view closes it writes its own copy of the options back, and that copy is the one from before the dialog. Save Image also still uses its own Qt-only format detection and file writer, while the core has its own image formats and writers. Options the user sets should stick, and saving should go through the core's writers.

Right now ShowOptions reads resetWindowPositions and the gamma setting into state_ and then fires hooks_.optionsChanged, but the view core is never told. Because the view saves its options when it closes, it overwrites what the dialog just stored with the values it loaded earlier. The simplest fix is to call view_->Core().ApplyOptions() right after the dialog, before the hook, so the view holds the new values when it later writes them back. I don't want to stop the view from saving, because other paths probably depend on that.

For SaveImage, ui/ImageOutput.h is losing ImageFormatOfPath, JpegQuality and WriteImageFile in favour of the core's render/ImageOutput.h. So I switch to ImageFormatForPath and WriteImage, and turn the grabbed QImage into the core's bottom-up BGR layout with CaptureFromImage. Paths pass through toStdString. Non-ASCII paths still need a look to confirm the core accepts that encoding. Tests should check that ImageFromCapture(CaptureFromImage(picture)) gives back the same picture, that an empty capture gives a null image, that a failed write leaves the old file alone, that extensions are matched whatever their letter case, and that a saved picture matches the view's background.